Window snapshots are missing two things. When a snapshot folder is set and the pictures cannot be written, because the folder does not exist or a file cannot be created, nothing at all is reported, so people wait for images that never arrive. And the snapshots that do get written show no title bar: a titled window comes out as bare content, without its title or its close, minimise and zoom buttons. Failures should be reported once on standard error. A titled window's picture should show the bar the way desktop toolkits draw it, with the title centred.

Today `Window::Front` marks the window visible, bumps `mFrontCount` and, when `WindowSnapshotFolder()` returns a folder, calls `RenderToPNG` with a name built by `SnapshotName`. It throws away the boolean that call returns. `Render` sizes a canvas to the frame and draws the content view tree inside its block, and the window's style plays no part in the picture.

A snapshot is supposed to stand in for what a user would see, so the missing bar matters. The ignored result matters too: a mistyped folder fails silently every time a window comes to the front. I'll check the result, and on failure report it once per folder. A `static std::set<std::string>` of folders already reported, guarded by the existing `gSnapshotLock`, decides whether to speak. The `fprintf` runs after the lock is released. To say something useful I'll tell a missing folder apart from a plain write failure with `std::filesystem::is_directory`. I'll use the `error_code` overload so the check cannot throw from inside `Front`. Making `Front` fail or throw is not an option: it returns nothing, and a snapshot problem should never break the app.

For the bar I'll give `Window` a `TitleBarRect` that is empty unless the style has `kWindowTitled`. Its height is `kTitleBarHeight` capped at the frame height, so a very short window gets a bar that fills it rather than one that spills past the edge. It sits at the top of the frame, at `y = height - barHeight`, which matches the window's coordinate convention as `TitleBarRect` places it. I'll also add `DrawnTitle`, which uses the system font at 13 in dark grey, and `TitleBox`, which centres that title in the bar through the shared `TextBox` helper. This mirrors how `Button` and `Box` now expose their drawn title and its box. Tests can then check geometry instead of sampling pixels. The drawing itself can stay a file-local helper.

`DrawTitleBar` paints a light band, a one-point darker line along the bar's lower edge, and three 12-point dots starting at x + 8, spaced 20 apart. Each dot is red, yellow or green only when the style has closable, miniaturizable or resizable, and grey otherwise. It draws the title only when the title is not empty. I'll call it after `DrawTree` inside the same drawing block, so the bar sits over any content that reaches the top and gets the same alpha treatment as everything else. The alternative is shrinking the content area so nothing overlaps. That would change where views land relative to the frame, which is a layout decision well beyond a snapshot fix.

The header needs the three new declarations, and its comment on `Render` should say the title bar is now drawn. `TextBox` and `AppendRoundedRect` come with the accompanying control work.

Tests should pin these down. An untitled window has an empty `TitleBarRect`. A titled window's bar spans the full width at the top, and on a frame shorter than `kTitleBarHeight` it fills the whole frame. `TitleBox` is centred horizontally and vertically in the bar. A pixel in the button area is red only when the window is closable. For snapshots, a folder that does not exist produces exactly one message however many windows come to the front, and a second bad folder gets a message of its own.